The devserver test suites are slow because every test waits for real node engines, even when it only exercises the HTTP side. Most tests should get quick echo nodes. Only the tests that truly route traffic through a node should opt into real engines, and those should not need long retry waits.

This test's init builds a DevServer from the temp dir and starts it with three nodes. Later, after an admin stop and start of region(0), it polls the fetch through the first proxy with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The shared DevServer helper is gaining a nodes mode, and it defaults to echo, which passes --echo-nodes on start. This test proxies real page fetches through a node, so an echo listener would break it. I need to construct the server with DevServer::Nodes::engines here.

As for the timed retry after the restart: the other suite now expects a restarted listener to accept right away with a plain waitForConnected. By analogy, the fetch should probably succeed on the first try once start returns 200, so a single QVERIFY fits. A test should pin down that the restart keeps the same port and that the fetch then works with no retry. It should also check that the peer stays 127.0.1.1.